In the phone book window, and in the other record windows, turning the add and delete buttons on or off is coded by hand in each form. The saves and deletes also check a generic add or delete right rather than the one tied to that button. Each command's button and its save should follow one shared declaration of that command's right, so the two cannot drift apart.

Today Tphone::enableCommands sets ui->ins_btn from darj and ui->N1 from hazf. ins_btnClick passes PageWrite::Add to exclusive_save, and N1Click calls delete_record with no right at all. So the button's state and the right checked at save time come from two different places. A new command, or a renamed button, could be enabled under one right and checked under another. The same hand-written pattern repeats in Ttakafol, Tpersonel_pic, Tmostanadat, Tzamaem, Tabadiha and SettingList.

I plan to give the window a Commands table that pairs each button with its right, and to let enable_commands(this, Commands, rights) set the buttons from it. The two-bool signature stays for callers, so I build the rights as {darj, false, hazf, true}. That means no edit command, and the last field is set to true; what that last field means still needs a look at PageRights. The save then passes AddEntry.right to exclusive_save, and the delete passes DeleteEntry.right as delete_record's new last argument, with an empty callback before it. A test should check that with hazf false the N1 button is disabled, and that a delete attempted without the delete right is refused by delete_record.